Computing the settlement solution is slower than it should be. For every curve station the solver reads the side-resistance depth profile again from the surface, so the cost grows with stations times profile points. I want a way to read one profile at many depths faster that returns exactly the same values as the existing depth-profile reading. That includes profiles whose depths step back out of order, an empty profile, and a profile with only a surface point. Solver results must not change at all.

Today `maxTransferFromDepthProfile` reads a profile at one depth. It starts from the ground surface at (0, 0), finds the first point after the surface point that lies deeper than the depth, and interpolates along the line to that point. Below the last point, the last value holds. `solveTzSettlement` calls it once per station, except the last one, so the same search restarts from the top every time. Profile depths are not guaranteed to increase. The reading is "first point deeper than d", not "the interval that contains d". A plain binary search on the raw depths would therefore pick the wrong point when the depths step back.

My plan is a small reader built once per profile. It stores the running maximum of the depths from the second point onward. That sequence never decreases, and the first index whose running maximum exceeds d is exactly the first point deeper than d. So `upper_bound` gives the same point as the scan, and interpolating between it and the point before it gives the same number. Using a strict "greater than" matters: a depth sitting exactly on a point must read the line that starts there. If no running maximum exceeds d, the last value holds. An empty profile returns 0, and a profile with only the surface point returns that point's value. The reader keeps a span, so the profile has to outlive it. In the solver the profile is a local vector that does.

The test should use a profile with a step back, 24 in followed by 18 in and then 36 in. It should check the surface, mid-interval depths, a depth exactly on a point, a depth between points where 24 and 18 both lie above it, and a depth below the deepest point. Each case should match hand-computed values and also equal the old function's result with EXPECT_EQ, so any change in arithmetic shows up. It should also cover the empty profile and the surface-only profile.